When the advanced editor saves or opens a script and the user closes it without further edits, the main window still treats the handed-back script as unsaved, so closing the main window asks about changes that are already in a file. Only real unsaved changes should prompt.

Today TFrmEditZub keeps keptScript_ as whatever the hand-over, the last open or the last save left, and ScriptModified compares against it. But the editor does not remember where keptScript_ came from. OpenAdvancedEditor writes the handed-back lines into edtPrg and leaves cleanLines_ alone. So the main window sees a change after an editor save or open, even though the text now matches a file. The editor needs to tell a baseline that a file holds from the hand-over. I'll add a keptInFile_ flag. LoadScriptLines clears it, because the hand-over loads through it. btnsaveClick sets it after the write, and btnopenClick sets it after its LoadScriptLines call. A ScriptInFile accessor combines the flag with !ScriptModified(), so an edit after a save still counts. The main window then sets cleanLines_ to edtPrg's lines only in that case.

I'm not having the main window compare text against files itself, because only the editor knows what it saved. Tests should cover save-then-close (not changed), save-then-edit (changed), and open-then-close (not changed). They should also check that every file dialog answer is used up, so a dialog that never appears can't make a case pass for the wrong reason.